After a test builds an MPQ archive, the test's standard input can be wrong. The archive library closes descriptor 0 while it looks for the archive it is to make, and may then create the archive on descriptor 0. Tools that the tests start afterwards then get the archive, or nothing, as their standard input. The original standard input should always come back once the archive is closed.

Today the guard in `buildArchive` saves descriptor 0 with `fcntl(0, F_DUPFD_CLOEXEC, 3)`. Its destructor puts the copy back only when `fcntl(0, F_GETFD)` fails, which means only when descriptor 0 is closed. That covers the library closing standard input and leaving it closed. It misses the other case: after closing 0, the library opens the new archive, and the lowest free descriptor is 0, so the archive lands there. After the archive is closed, descriptor 0 may be open and point at the archive, or it may be closed. The "is it closed?" test cannot tell the archive's descriptor from the real standard input, so I drop it and always `dup2` the saved copy back onto `STDIN_FILENO`, then close the copy. A plain `dup` is enough for the saved copy. I am renaming the class `StandardInputKept` and rewriting the comment to describe the real behaviour. `<fcntl.h>` is then no longer needed.

One edge case: if the first `dup` fails, `saved_` is -1. Then both `dup2` and `close` fail and leave descriptor 0 as it is. That is no worse than the old early return. A test should pin down that, after `buildArchive`, descriptor 0 refers to the same file as before (comparing device and inode with `fstat`). A child process started afterwards should be able to read its standard input.